When the library unloads, teardown destroys its statics in reverse construction order. Only the stroke-set clipboard is emptied before that starts. The brush and curve clipboards still hold scene objects when teardown begins. A brush released from its clipboard calls into the rollouts' links, and those are built after the clipboard, so they are already gone by then. Every clipboard's held objects should be released while all statics still exist, so unloading the library is clean.

Today DestroyLibraryStatics makes a single special call, ClearStrokeSetClipboard, and then pops gBuilt from the back, destroying each static. This works for the stroke-set clipboard, which would otherwise outlive the stroke texture's descriptors. The brush clipboard is different: the brush it holds is released during destruction and reaches the rollouts' links. Those links are constructed later, so they are destroyed first, and the release runs against something already torn down. The curve clipboard's references are probably in the same position.

I could keep adding hardcoded Clear calls to DestroyLibraryStatics. That would couple this file to every clipboard, and any new one could easily be missed. Instead I'll add RecordLibraryRelease, which each owner calls right after Construct. The steps go into a lazily allocated gReleases list. Teardown runs them all, last recorded first, before any static is destroyed, then deletes the list and resets it to null. Each step is popped before it is called, so a step that records another during teardown is not lost. The brush, stroke-set and curve constructors then register their clears, and the curve one suspends undo while it drops its refs. A test should unload with a brush on the clipboard and check that every release runs before the first destroy. It should also check that a second unload finds gReleases null.